In the simulated display platform, two single-statement loops (in activeDisplays and release) are wrapped in braces, while the rest of the file probably writes one-line loop bodies without them. Make these two loops match that convention so the file reads consistently. Behaviour must not change.

In activeDisplays, the loop over displays appends every online display other than mainDisplayID to a list that already starts with mainDisplayID. In release, after the display is erased and releasedDisplays is incremented, the loop clears any master field that points at the released display. Each loop body is a single if statement wrapped in braces. That is probably out of step with the brace-free one-line loops elsewhere in the file. I am removing only the braces, not turning the loops into algorithms like remove_if or copy_if. Those would change the shape of the code for no gain and make a style pass harder to review.

The one risk is a dangling statement. Each body must stay exactly one statement, and return list must end up after the loop, not inside it. Existing tests on activeDisplays ordering and on release clearing masters should pass unchanged. No new test is needed, since nothing observable changes.